Tests that start the server in-process cannot see how many live streams it still holds. A test that ends sessions while desktops are opening streams needs to confirm that afterwards the server holds none of them, so no stream outlives its session.

Today the in-process test server exposes its address and a TLS channel to the server's port, or to a proxy's port. It gives no view into the server's live-stream bookkeeping. The new test ends sessions while streams are still opening, with a connection pool of two so that openings wait. It can see what each client stream ends with, but it cannot see whether the server dropped its side. That means a leaked stream that keeps its session alive on the server would go unnoticed. I want a plain count that the test can poll until it reaches zero.

The count the server already keeps is probably the one to read: the live fanout's openStreams, reached through m_server->liveFanout(). I will add a const liveStreams() to InProcessServer and include the fanout header. The header also needs a short comment on the new method. Because ended streams may unregister a little after the client sees them end, the test should poll this count with eventually rather than assert it once. I still need to check that openStreams is safe to read from the test thread while streams are closing.